Before sending articles to the cash registers there is no way to see what would go out or whether a register will cut or refuse anything. A bad price, a tax rate the register does not allow, a missing group, a code beyond the model's range, a name that is too long or has characters the model cannot take, or a duplicate bar code only shows up when the device truncates or refuses it mid-write. I want two things, per model and for each register. The first is a check before sending that names each problem once. The second is a preview of exactly what "Upisi izmjene" would write and delete, with a time estimate, that connects to nothing. Both should be in the window and in the command line, where `check` exits 3 when it finds something and `--dry-run` works for the article writes.

Today an article write goes straight to the device, one register after another when using "Upisi izmjene u sve kase". Whatever the model cannot hold is only discovered from the device's answer, or not at all when it quietly cuts a name. The model limits already exist in the device table as device::Limits (maxPrice, articles, articleName). Each model row also has its key, and Orbella has its own character rules. So the knowledge is there, but nothing applies it to the article list before a write. I'll put this behind a checks service on the core. It offers CheckArticles, which returns findings by article code, ReportChecks, which logs them and returns their count, and DryRun, which takes register numbers and returns per-register parts.

The rules have to come from the same Limits row the write uses, not from a separate table, or the check and the device would disagree. The same holds for the dry run. I could write a separate estimator that walks the changed rows by STAT, but it would drift from the real write logic for deletions and register-specific settings. So the preview should reuse the write's planning and stop short of connecting. It should not even send an identification, because that is what "connects to nothing" means to a user.

Edge cases in the rules matter. The bar code "0111" should count as the same as "111", so the comparison is probably numeric or ignores leading zeros. A price one over maxPrice, a rate whose seed value is 99.99, a group that does not exist in F_GRUPE_ROBA, and a code of articles + 1 must each yield exactly one finding, not a cascade. A name longer than articleName should be reported as needing shortening, but only when the model's limit is under what the name column can hold, so I cap the planted name at 32 characters. Otherwise no finding is expected. A character like '[' is a finding only on Orbella. A clean article must never be named.

The estimate in seconds should count the writes, their read-backs and the pauses. For two articles that comes out above a fifth of a second, which is a loose lower bound worth asserting rather than an exact figure. The log line "Provjera prije slanja: N nalaza" is what the command line and core tests look for, so its wording is fixed.

Around the core, the window gets "Pregled slanja" and "Provjera prije slanja" under the write menu. The preview prints one line per write or delete and a summary per register, then runs the checks. The command line gets `check` with exit status 3 and `--dry-run` for write-changed and write-all only. Any other command with `--dry-run` should exit 1, and the usage text and exit status notes need updating.

The tests should run the planted-problem list against every model, each expecting its one finding containing a key word, with the clean ones absent. They should also confirm that ReportChecks returns the number of findings and logs it. For the dry run on three registers, the test should check that no server sees a request and that there is one part per register with only writes. It should then do the real write and compare the journalled "upis" entries per register with what the preview planned. Register 2 should plan exactly codes 3 and 7.